When the print server (CUPS) accepts the connection but then answers nothing, for example because it is stopped mid-way, Print waits for ever while it looks for the default destination. If it does give up, it wrongly says there is "no default destination". Ending a job against such a server can also count as a success even though the server never confirmed it. A silent server should be given up on after about ten seconds, and the message should say that the server at that address does not answer.

Today `Connect` bounds only the connection itself, through `httpReconnect2` with `ConnectTimeoutMs` of 30000. After that, the `http_t` has no timeout, so `cupsGetNamedDest` in `FindDefaultDestination` and `cupsFinishDocument` in `Finish` can block for as long as the server stays silent. Even when such a call returns, the results mislead. A NULL destination is reported as "no default destination" with `LastCupsError()`. A finish whose answer never arrived leaves the last IPP status as it was, which is OK, so `Finish` would return true. The spool layer has been covering the close with its own ten-second `ClosePatience` and its own "took nothing" wording. That wording no longer fits the failure, which is silence rather than refusal.

I'll set the deadline on the connection itself with `httpSetTimeout` right after connecting: ten seconds, and a callback that returns 0 so CUPS gives up instead of retrying. That covers every request on the connection at once, instead of adding a separate watchdog per call. The catch is that CUPS then fails quietly, so both callers must check `httpError(http_)`. In `FindDefaultDestination` I check it before the `!dest` branch and give the `strerror` text along with `cupsServer()`. In `Finish` I check it before trusting the status. `std::strerror` probably needs `<cstring>`, which I still need to check.

In the spool code, `ClosePatience` becomes an outer limit of thirty seconds, and the header comments should describe the new timings. Tests should pause the private cupsd before Print and expect a box starting "Print: Unable to print: the print server (CUPS) at " that holds the socket path. The test of Print off against a silent server should expect the new wording about the end of the job not being confirmed.